The generated dialog identifiers are being renamed so that each dialog's namespace and template id carry a "Dialog" suffix, and some control names change as well. The Z calibration dialog still refers to the old names and will no longer build. It needs to use the new names, and its behaviour must stay exactly as it is.

CZCalibrationDialog aliases ids to vtid::ZCalibration, and it passes vtid::dlg::ZCalibration to TemplateDialog. The rest of the file goes through that alias: the kPointRows table, and the OnCommand bindings for ByTwoPoints, ByOnePulse and TakePoint1. The same rename runs across the other dialogs: NoiseCut becomes NoiseCutDialog, MoveSpeed becomes MoveSpeedDialog, and so on. Some of them also rename controls, for example ViewerPath becomes ThreeDProgram. Once the old names are gone, this file fails to compile.

Because every control reference goes through the ids alias, I only need to change the alias and the template id. I could keep an alias for the old namespace instead, but that would hide the new scheme. I still need to check that the regenerated vtid::ZCalibrationDialog keeps the control names this file uses: Point1Label, Point1, TakePoint1, the Point2 set, ByTwoPoints and ByOnePulse. Like the scale-settings and transfer-programs dialogs, this one may have had a control renamed too. A test should build the dialog and confirm that the point rows and the mode buttons still bind to their controls.